Execute already refuses a plain SET that moves the connection off utf8mb4. It does not catch the same change made through a prepared or compound statement. EXECUTE of a prepared SET NAMES gets through, and so do EXECUTE ... USING, EXECUTE IMMEDIATE, SET STATEMENT ... FOR EXECUTE, BEGIN NOT ATOMIC blocks, and IF or WHILE bodies. Each can change the charset the escaping relies on, and the session does not notice. These forms should be refused just like a direct SET, and the charset should stay utf8mb4. A prepared statement that leaves the charset alone, or one that returns rows, must keep working.

The session decides what a statement may have changed from SessionState::KindOf and TargetsOf. KindOf marks a statement as a SET only when its first token is SET. TargetsOf returns empty targets for anything that does not start with SET, and also for SET STATEMENT ... FOR. So "EXECUTE st", where st was prepared from 'SET NAMES gbk', is never read back. The connection can end up on gbk or big5 while the escaper still assumes utf8mb4. The session-contract test only covers the six direct SET forms.

The text of an EXECUTE or a compound block does not show the SETs it runs in full, and sometimes not at all. Parsing the prepared text or the block body is therefore not an option. My approach is to treat any statement that runs statements of its own as possibly a SET. That covers EXECUTE (which includes EXECUTE IMMEDIATE), BEGIN NOT ATOMIC, IF, CASE, LOOP, REPEAT, WHILE, FOR, and a labelled block. For these, TargetsOf reports the character set alone, so it gets read back and the existing refusal applies. The same applies after SET STATEMENT ... FOR, so I need to scan to the FOR that sits outside parentheses. That way a FOR inside a subquery or a quoted 'FOR' value does not fool it. Bare BEGIN and BEGIN WORK still start a transaction and must stay as they are, so BEGIN only counts when NOT follows it. EXECUTED and SETTLE must not match either. The lexer's word tokens should keep those apart, but the SessionState tests need to pin it.

Marking EXECUTE as a possible SET causes a problem in ASSession::RunWith. It calls RememberState whenever kind.set is true, but an EXECUTE of a prepared SELECT leaves rows waiting on the connection for the caller. Reading state back at that point would run a query over those pending rows. I'll call RememberState only when mysql_field_count is zero. A statement with rows cannot have set anything anyway.

In the contract test I'll turn the statement list into cases that carry an optional PREPARE. That PREPARE must itself succeed, so the test asserts it does not throw. I'll cover EXECUTE, EXECUTE ... USING behind a comment and in lower case, EXECUTE IMMEDIATE, SET STATEMENT ... FOR EXECUTE, BEGIN NOT ATOMIC, IF and WHILE. Each case must throw and leave all three charset variables at utf8mb4. Each should also show no injection through RecordUpdate or through Deleter.

Adding Deleter to the injection check exposes a separate issue in ASDeleter::Query. It appends where_ only on the branch that joins tables. On the other branch the DELETE has no condition and would remove every row. I'll append the condition after either branch and add a test for a Deleter correlated with its own table. Finally, the contract test should show that a harmless prepared SET @x runs without refusal and that EXECUTE of a prepared SELECT returns its row, "2".